When a data-file reader is deleted, it strips its sets out of the graphs it filled. The calibration wizard works around this by hand, and device families each write their own teardown for this. Graphs should keep sets read from files when their reader goes, and a device should release only the sets it feeds.

Right now TDevice::removeGraph removes the graph from every set in getDataSets(), whatever that set's source is. A data-file reader's sets have no device, and the graphs that show them are meant to own and delete them. So deleting the reader empties those graphs. TCalWizardForm::loadDataFile hides this by resetting reader->graphs before the delete. TNereon has its own detachGraphsFromSets, which pulls every graph out of every set without any filter.

I'll make removeGraph skip any set whose getDevice() is not this device. Then the wizard no longer needs to reset graphs. I'll also move detachGraphs from private to protected so TNereon can call it as the second step of its destructor, right after *alive_ = false, in place of its copy. That call has to come early because getDataSets() needs the derived parts, and they are gone by the time the base destructor runs. A test should check two things. First, a wizard graph still holds its file sets after the reader is deleted. Second, after a Nereon is destroyed, no graph still refers to that device's sets.